When a bot is right above or below a close enemy, it takes the steep point-blank shot only if that shot would hit at every launch speed. A bot that is backed against something and cannot get away from the enemy therefore often never fires, even though the game's own pistol shot would hit some of the time. Cornered bots should take such a shot. The point-blank check must also stay honest: a shot the bot counts as hitting at some speed must never be one the game's shot always misses. The test against the game should prove this.

Today `small_shot_meets` walks the pistol shot at its slowest and at its fastest step and returns false as soon as either walk misses. Only a hit at both speeds counts. That strictness suits a bot that still has room to back away. It does not suit one pinned close to the enemy: the shot is refused, and the bot sits there. I'm adding a flag, `at_every_speed`, that defaults to true so existing callers keep their meaning. With the flag false, a hit at either speed is enough. `PointBlank` passes false once the bot has been too close and blocked for more than `kCornered` steps, which `Travel` counts. I keep the strict check in normal play rather than relaxing it everywhere, because a shot that lands only sometimes is a poor trade while retreating is still possible.

The relaxed answer is only trustworthy if it never says "meets" where the game's shot never connects. In the existing point-blank test I compute the relaxed result alongside the strict one. I then require that whenever it is true, the seeded game shots hit at least once. The existing Never cases, straight above, behind the aim, and beside the muzzle, now also pin that the relaxed check rejects them. The Sometimes case directly below exercises the path where only the relaxed check should accept.

I'm also adding two cases slightly off the muzzle line, at 4 across and 20 below and 4 across and 22 above, where the game hits every time. They widen the coverage of the strict and relaxed checks together. One limit remains: only the two extreme speeds are sampled. The relaxed check is therefore a claim about those two speeds, and the test against the game's own shots is what keeps it grounded.